An experiment with --runs has to run in one process on one machine. A long experiment cannot be split across machines or job slots and put back together later. Its per-run data exists only inside the aggregate statistics, so nothing survives that could be combined afterwards. I want the batch tool to do two things. First, it should save every run's roughness and deposited series per tick to an HDF5 file. Second, it should run only a slice of the N runs, with each run seeded exactly as it would be in the whole experiment. The slices can then be merged into a result identical to a single run of all N.

Today the option table in this command-line parser has nothing for per-run output or for choosing a subset of runs. checkCombinations only ties the experiment options to --runs, as with --jobs needing --runs. On the runner side, the experiment always covers runs 0..runs-1 and folds them into RoughnessStats, and the CSV, fit and JSON are derived from those stats. Each run's seed already depends on its index. So running only indices A..B-1 reproduces those runs exactly as the full experiment would. What is missing is a way to ask for that range and a place to keep each run's series.

I'm adding two options. --series takes an HDF5 output name through fileName, like the other outputs. --run-range takes A:B, parsed with SettingChecks::integerPair using ':' and requiring 0 <= A < B. The range is half-open, matching the Experiment::setRunRange bounds. The checks that need other options go in checkCombinations, because parsing one option alone can't see --runs. --series needs --runs. --run-range needs both --runs and --series, since a slice with nothing saved is useless. B must not exceed runs. --run-range also rejects --roughness, --fit and --json. Those describe the whole experiment, and computing them from one slice would silently give misleading numbers. They belong to the merge step, which the application description now mentions as 'tessavo-batch merge SERIES.h5 ...'. I'm rejecting these at parse time rather than leaving it to Experiment::setRunRange. That way the user gets a UsageError that names the options before any file is opened.

Elsewhere, the series file needs to join the output-versus-input check, and the struct needs the two fields. Tests should cover several things: the malformed range forms (reversed, equal, negative, non-numeric); B greater than runs with B equal to runs accepted; --series or --run-range without --runs; --run-range without --series; and each of --roughness, --fit and --json combined with --run-range.